The contrast check reports the green result OK button on the ostrelle- screens as a new failure at 1.25 or 1.5 display scaling. Glyph smoothing there renders the text as #6eb24d instead of #6fb24e. It should be recognised as the already-known fault, so that scaled runs stop producing spurious failures.

The kKnownFaults table matches each fault on a screen prefix plus an exact "text #fg on #bg" string, and gives a human-readable description. The green OK button on white is listed only as #6fb24e on #ffffff. At 1.25 and 1.5 scale the text is antialiased and the sampled foreground comes out one step lower on the red and blue channels, #6eb24d. The exact string match misses it, so the same known problem surfaces as an unknown failure.

The smallest fix is another entry for the exact smoothed colour under the same ostrelle- prefix, with a description that ties it to the button and the scale factors. I could loosen matching to tolerate small colour deltas, but that could quietly swallow real regressions on any screen, so an explicit entry is better. A test should check that #6eb24d on #ffffff under ostrelle- counts as known, and that nearby colours that are not listed still fail.